This file has its own private helper for mapping a point through a 4x4 matrix, and that duplicates point-transform logic the project probably already offers. Dropped-sample lane picking should use the project's shared point transform so the math lives in one place, and it should behave exactly as it does today.

Right now `pickLaneForDroppedSample` maps the drop position into the gel view's space with a file-local `mapPoint` in an anonymous namespace. That helper widens the point to a vec4 with z = 0 and w = 1, multiplies by the matrix, and truncates back to vec2. It is the only reason this file includes the glm mat4 and vec4 headers. The helper is private, so other code needing the same mapping would have to copy it again. I want both calls, the `getRootToParentMatrix` one feeding `pickLane` and the `getRootToChildMatrix` one feeding `pickMicrotube`, to go through a shared `transformPoint`. Then I can delete the local helper and the two glm includes.

The shared function has to match the current semantics. I still need to confirm that it treats the point as a position (w = 1, no perspective divide) and that it is visible here through an existing include, probably `ui/Layout.h`. If its convention differs, results shift when the matrices carry translation. A test should check that a drop over a lane, a drop over a microtube, and a drop over a lane that already has a sample give the same result as before, using a translated gel view.